The preview can only show the sample page or a page from the project's own files. Many projects serve their pages from a local development server instead. The CSS being edited should be previewable on such a server's page, live, and reloaded when project files are saved. Problems with the server should be reported beside the page rather than silently failing.

Today PreviewPage knows two modes. It either builds the sample page from the model's CSS, or, when `site_` is set, it loads a ServedSite page. The web view's reload callback, `loadChanged`, `show` and `close` all branch only on `site_`. I'm adding a third mode in which a ServerPage object owns loading the server's address. That object does the CSS swapping and reloading on saves, and PreviewPage mostly hands off to it. So `showServer` has to clear the site state: unfollow it, drop the `onServed` callback, reset `site_`, and clear the page, origin and URI fields. Then it builds the ServerPage and immediately feeds it the current CSS if the last result compiled.

A failed compile should keep the last good CSS on the server's page instead of replacing it. `showSite` and `showSample` must drop `server_`. `showSample` reloads the full page if a model exists. `close` resets it. The controller needs `server()` to map the linked path back to a project file. I'll also keep `addedCssTold_` so the own page is told about CSS being added only once per page. Tests should cover the switches between modes and that a failing result leaves the server's CSS unchanged.